When no printer can be found, each printout is saved as a PDF in the Printouts folder under a name like "printout-<date>-<time>.pdf". Several files from one session all look the same, and the user cannot tell a bet receipt from a results sheet without opening each one. The saved PDF should carry the document's title at the start of its name, followed by the date and time. The name must still be valid in any folder, even when the title holds characters such as colons, slashes or quotes. An untitled document should still get a sensible, readable name.

Today freepdfname builds "printout-" plus a yyyyMMdd-HHmmss stamp. If that file already exists, it adds a counter starting at 2 until the name is free. It never sees the document, so the title is lost when we fall back to a PDF in Printouts. The fallback for an untitled document, "Vantrope", is already written out twice in QtPrintSink::print and waitforjob. print passes the defaulted title to service.submit but passes the raw doc.title to waitforjob, and waitforjob then repeats the default for its window title. Because the file name needs that same default, I want one small helper, docname, and every caller uses it. Then waitforjob always gets a non-empty name and can set its window title directly. That also fixes the progress text, which currently reads "Printing  on ..." for an untitled document.

freepdfname takes the PrintDoc and prefixes the name. Titles are arbitrary text, so I cleaned them by whitelisting rather than blacklisting. ASCII letters, digits, space and hyphen are kept, and every other byte becomes "_". Listing every character some filesystem rejects is easy to get wrong. A whitelist also turns each byte of a multi-byte UTF-8 character into an underscore, which looks ugly but is harmless. I limit the title to its first 60 bytes before cleaning so a long title can't push the path toward length limits. The cut may split a UTF-8 sequence, but those bytes become underscores anyway. Spaces are kept because they read naturally, e.g. "Bet Receipt-20240101-120000.pdf". The counter then attaches to the full "title-stamp" part, as it attached to the stamp before.

Edge cases: an empty title gives "Vantrope-…". A title made entirely of unsafe characters gives underscores, which is still a valid name. A title ending in a space leaves a blank before the hyphen, which is fine because the timestamp follows. Leading hyphens or dots could be awkward. A dot is already replaced, and a leading hyphen is only a shell nuisance.

The test in the print-sink suite should print through the no-printer path with different titles and check the file name's prefix. An empty title should start with "Vantrope-" and "Bet Receipt" should keep its space. A title with a colon, slash, quotes and a backslash should come out as "Results_ 1_2 _A_B_-", and the name should still end in ".pdf". The existing checks that repeated prints give distinct files still cover the counter.